When a sweep is run by hand, stepping it with the left and right select buttons should send single manual list steps (up or down) over the bus trigger that is set up when the sweep starts. Each step must first query the instrument's indicators. While the sweep runs, the trigger and mode controls must stay locked. Stopping must end the bus trigger set-up and return to CW. None of this is covered by a test today.

The existing sweepStartedThenStopped test only checks start and stop. At the end it confirms that busTriggerSetUp() is false after stopping. Nothing exercises the manual stepping path. That leaves several points unchecked: that starting a sweep with a step value sends "TRIG:SOUR BUS\n", that right_select and left_select send "LIST:MAN UP\n" and "LIST:MAN DOWN\n", and that each command goes out wrapped in the indicator check the checked() helper models. Nothing checks that runShown fires once per step, either. I want a dedicated sweepSteppedByHand test that pins this down. The controller already reports the bus trigger state through busTriggerSetUp(), probably needs to route the select buttons to manual list steps while running, and that part still needs a look in the controller itself.

In the test I set Step to "11", click button_Sweep, and assert that the bus trigger command was received and the flag is set. Then I clear the transcript and do two right clicks and one left click. The transcript must be exactly those three checked commands in that order, runShown must count 3, and the bus trigger must still be set up. This proves that stepping doesn't tear it down. I also assert that time_select and trigMode are disabled mid-run. Stopping must produce exactly stopToCw and clear busTriggerSetUp.